The find-run tests leave gaps around stopping and live condition changes. The stop test and the "conditions are read at the moment of use" test run with the default options only, so only one matching route is covered: the raw UTF-8 bytes or the decoded text. Regular-expression mode is never stopped mid-run. The "stop after a row" case only stops at the end of a line, so nothing checks that a later hit on the same line is withheld. Both routes and both modes should be held to the same behaviour here, and the repeated setup boilerplate should go.

Today almost every run test in this fixture repeats the same setup. It builds a FindRunOptions, sets one field (threads or byte_shortcuts), declares a FindRunResult, and asserts that RunFind returned ok. Regular-expression conditions are made by calling Conditions and then flipping reg_exp by hand. The matching-level tests in another file build their own conditions from an "r/i/w" flag string. The run-level helper ConditionsFor only knows the folder and the find text. So every test writes out the same wiring a different way.

The real gap is coverage. StopEndsTheRunAtTheNextCheck runs once per case with default options. That exercises whichever matching route the default picks, and never the other one, and never the regular-expression path. Its "after a row" case sets stop once two rows exist. In "x x\nx" the second row is the last hit on line 1, so the stop falls at the end of a line. What matters more is a stop right after the first hit, with another hit still ahead on the same line: that second "x" must not be handed over. ConditionsAreReadAtTheMomentOfUse has the same single-route limit. It also only swaps the find text and sub_folders, so it can't tell whether other options, such as ignore_case, are picked up too.

My plan starts with the shared condition helper. ConditionsFor should take an optional flag string with the same letters the matching tests already use: r, i and w. ConditionsOf in the matching tests can then delegate to it instead of setting the three booleans itself. The fixture's Conditions forwards the flags. I'd rather extend the one shared helper than add a second one in this fixture, so both test files read conditions the same way. Other letters stay the caller's business, as the header comment will say. A small static helper in the fixture runs the host, expects an ok status, prints the status message on failure, and returns the result. Designated initializers such as {.threads = threads} keep the option at the call site. Using EXPECT rather than ASSERT inside the helper means a failing status still lets the remaining checks report.

The stop test then loops over byte_shortcuts true and false for every case. It gains a regex variant of the after-a-row case, and after-a-row stops on the first row. Both after-a-row cases expect only "a.txt:1:1:x:1". file_counter and found_files stay at 1 in every case, and every failure message names the case and the route. The conditions test also loops over both routes. Its mid-run change searches for "Y" with ignore_case, so the expected "y" rows appear only if the case option is re-read along with the text. It still turns sub_folders off, and the transcript still expects no sub/c.txt row.

The ReadsEachFileInTheChosenCharset test leaves this file. Charset coverage is probably going to the replace tests, where the Shift_JIS, EUC-JP and UTF-16 cases are being merged into one byte-for-byte test. I still need to check that reading a Shift_JIS file and a UTF-16 file with a BOM stays covered before I drop it. Likewise, the matching-level stop test that drops a hit in hand at a line feed is going away. The run-level "at a line feed" case now covers it on both routes, and I should confirm that covers the same path.

What the tests must pin down: on both routes and in both modes, a stop after a row keeps that row and withholds the next hit on the same line. The run reports stopped and never opens the next file. A mid-run change to the find text or to ignore_case applies from the next hit, identically on the bytes and on the decoded text.